The month window's source files are formatted inconsistently. Lines wrap at different widths, brace placement varies, and one-line functions are spelled out over several lines. They should follow a single project style, so that formatting noise stops showing up in reviews and real edits are easy to see.

In this file the assignment to s.pictureShown in fillPageSnapshot breaks its ternary onto a second line aligned under the question mark, and that layout only fits a narrow column limit. RestorePrinterOrientation puts a one-statement body on three lines. The other month-window files show the same drift. Some functions open their brace on the signature line and others on the next. Short bodies like idiv or mnuPrtPview_Click are expanded. String concatenations wrap earlier than the wider limit needs. I'm applying one formatter pass across all of them rather than hand-fixing single spots, because partial fixes would drift again.

Nothing here should change behaviour. The ternary keeps its condition, `picture.isNull() || !stdBOptions::gbPrintThumbnail`, and both branches. The orientation call is untouched. The one thing worth a closer look is the include reordering in the start-up file. If any of those headers relies on an earlier include, the new order could break the build, so I'll confirm a clean compile. The check that matters is that the project builds as before and that running the formatter again produces no further changes.